Callers sometimes only need to know whether any element of the loops could lie near a box, not which ones. Today the only way to learn that is to ask for the near elements and see whether the list is empty, which builds a vector for nothing. That check should be cheap and should answer exactly as the near-element query would. Separately, the near-index lookup should return early when the box's cells list nothing.

Right now `ListsMoreThanAll` adds up, row by row, the `CellStart` span of the cells in a range, then compares that total with `Curves.size()`. `NearIndices` and `VisitMeeting` use it to choose between scanning every element's own cells or bounds and walking the grid cells. The count it builds is exactly what I need for a yes/no check. A zero total means no cell in the range lists anything, so `NearIndices` would return nothing. So I turn the helper into `Listings`, which returns the raw count, and each of the two existing callers does its own comparison against `Curves.size()`. The new public `Lists(b)` is true when there are curves, the box meets `Bounds` with margin 0, and `Listings(CellsOf(b))` is positive. That mirrors the guards `NearIndices` applies before it uses the range.

I could have kept the boolean and added a second helper that counts, but the two would repeat the same loop. Returning the count serves both uses. In `NearIndices` I compute the count once and return early at zero, which skips both the per-curve scan and the cell walk. `Lists` is meant to agree with `Near` returning a non-empty result, and that holds if each listing is a real curve index. Near probably goes through `NearIndices`; I should confirm that. A test should cover a box outside `Bounds`, a box inside `Bounds` whose cells are all empty, an empty loop set, and a box over a long arc listed in many cells. In each case `Lists` should equal `!Near(b).empty()`.